The longest UI stall that the automatic run reports also counts start-up work such as window construction and loading settings. That hides whether the formatting run itself keeps the event loop responsive. The figure should cover only the stretch from the moment the command starts.

Today the stall watcher keeps a QTimer firing every 10 ms and records in longest_ the biggest gap its clock_ sees. It starts before the window is fully set up. When main queues FormatCommand(0) through a zero-delay singleShot, longest_ may already hold a large value from start-up. Any later read of Longest() then mixes the two phases. This matters now because the settings savers are being changed to skip rewriting keys whose value has not changed. I want a number that shows the effect on the run alone.

I am giving the watcher a Reset that zeroes longest_ and restarts clock_. Restarting the clock matters too. Without it, the first tick after the reset would measure the gap back to the last start-up tick and could bring the start-up delay straight back. I call Reset inside the queued lambda, just before FormatCommand. That way the measurement begins exactly when the command runs, not when it is scheduled. The lambda captures stalls by value, and I guard it with a null check, since the watcher is probably only created when stall measuring is asked for. Starting the watcher later instead would be less clear than reusing the existing one. A test should show that a slow start-up no longer inflates the reported longest stall, while a stall during the command still appears.